The passive port range cannot include port 65535. With the start at 65000 the largest allowed size is 535, so the top port is left out, and a range holding only 65535 is rejected. An admin should be able to use every port up to and including 65535.

Right now SetPasvPortRangeStart and SetPasvPortRangeSize both reject the value when start plus size exceeds 65535. A range of start and size covers ports start through start plus size minus one, so the last valid port is 65535 exactly when start plus size equals 65536. The current bound is off by one and excludes the top port. I am raising the limit to 65536 in both setters and keeping the existing per-value checks (each at most 65535, not negative). The two setters have to stay in step, or setting the start and the size in different orders would give different results.

The test should pin the new edge. With start 65000, size 537 must throw with the message "Invalid PasvPortRangeSize 537.", and size 536 must be accepted. With that size in place, start 65001 must still throw. It should also check that size 1 at start 65535 works, so the single top port is a valid range.